A ribbon page does nothing when its toolbars no longer fit its width. It lines them up side by side, and the ones past the right edge are cut off. They cannot be reached, and toolbars that are compact stay that way. The page should fit its toolbars to the width it has. When it narrows, buttons should shrink and then the rightmost toolbars should collapse to compact. When it widens, that should reverse. When nothing more can be collapsed, scroll buttons should appear. Ribbons are resized all the time, and today part of the command set goes missing.

At present TAdvPage::ArrangeToolBars only places the visible toolbars 3 pixels apart, each the page's height less 6. It is skipped when auto-positioning is off, during updates, and while loading or destroying. HideCompactWindowOfZadEdevAzis is an empty placeholder whose comment says compact toolbars arrive with the page's toolbar layout. Nothing looks at whether the sum of widths exceeds the page. On the toolbar side, ChangeCompact is a no-op, and IToolBarPage has no way for a toolbar to ask the page to refit itself.

I want the fitting rules in their own unit, a TPageToolBarLayout member with its own header, so the geometry can be tested apart from the VCL plumbing. The page keeps only thin passes: ShrinkToolBars after narrowing, GrowToolBars after widening, and UpdateAllToolBars both ways from any state. Shrink works one run of buttons at a time and then collapses from the right. Grow restores compact toolbars left to right and then grows buttons. Direction matters, so I track FFittedWidth, the width last fitted to. WidthChanged compares against it and runs the passes once per new width. Both SetBounds and WM_SIZE can report the same resize, and I don't want the work done twice.

UpdateAllToolBars becomes a virtual on IToolBarPage with an empty default, and TAdvPage overrides it. A toolbar whose Compact property changes can then call it without knowing the page type. Loaded calls it after ArrangeToolBars and records the width. The pager gets an AutoCompactToolBars switch, on by default, and turning it on probably refits every page. When even fully compact toolbars overflow, I create the left and right scroll buttons lazily as child controls, freed by the page. ScrollToolBars reports how many screens it actually moved, so callers can tell when they are at an edge. ScrollToToolBar brings a given toolbar into view.

Compacting moves a toolbar's controls into a clone and adds a compact window as a child. So CMControlChange must stop trusting dynamic_cast for removals. A toolbar already being destroyed may no longer cast, and it would linger in the list as a dangling pointer. I remove it by address when LParam is 0 and the control is csDestroying, except while FCloning, since the clone shuffles controls deliberately. The toolbar's control lists also have to skip TCompactWindow.

Tests should pin down several things. Repeated equal widths run no pass. Narrowing shrinks buttons before collapsing, and collapses rightmost first. Widening restores in the opposite order, and a full round trip returns to the start. The scroller appears only when nothing more can collapse, and its screen count is exact at the edges. Freeing a toolbar leaves no entry behind. ToolBarLayoutViolation should stay empty throughout, since it records the first geometry fault and makes a cheap invariant for every test.